Some bridge tests no longer match the project's configured formatting. A few statements in the watchdog test run past the column limit, so the formatter disagrees with the checked-in source. That is noisy for anyone who runs the formatter or a format check. The test files should match what the formatter produces, with no change to what any test does or checks.

The watchdog test `HeldCommandAsksForRestartOnlyOutsideTheExemptCodes` has two over-long statements. One is the `Bridge<void (*)(cmd_handler_ipc_info_t &)>` lookup of the mangled `get_qaxd_ipc_cmd_thread_info` symbol assigned to `info_of`. The other is the `EXPECT_TRUE(LogCapture::Contains(...))` check for the "IPC info summary: conn_timeout=1, numOfActiveCmdThreads=" line. Each keeps one long string literal on one line, so the formatter wants a break. I break after the `=` in the first statement and after `EXPECT_TRUE(` in the second, so each literal moves whole onto its own indented line. I prefer this to splitting the literals into adjacent pieces. A mangled symbol name or an expected log line is much easier to search for and compare when it stays in one piece, and a break at the outer call is what the formatter itself chooses.

Nothing about behaviour changes: the same symbol, the same pointer type and the same expected substring. The same formatting sweep probably covers the sibling bridge test file too, where the constructor initializer joins onto one line and long table rows split into one field per line. To check it, I run the formatter on the file and confirm it makes no further edits. I also rerun the bridge tests and expect the same results as before.